The player's and recorder's command interfaces still speak in terms of which control started them: a key, a button, Shift, Ctrl. That ties the core to the window's input handling. Callers should instead say what they want, for example whether a released fast play may go on to playback, so that any front end or test can drive these commands plainly.

Right now Player::fastPlayReleased takes byKey. When fast play is not momentary it returns at once. When byKey is set and nothing is playing it also returns. Otherwise it stops fast play, and if byKey is set and PlayAfterRewind is on, it starts playback. So what the flag really decides is whether letting go may lead to playback and whether an idle release is skipped. Where the input came from doesn't matter. I am renaming it mayPlayAfter, keeping the logic as it is, and rewording the header comments so they talk about asking for and letting go of fast play, not buttons and keys. The accelerator comment drops the key names too.

The same cleanup is happening in the recorder. Its commands move to modes such as armed or ping-pong in place of button and modifier flags. I could instead have added one more flag to fastPlayReleased, but that would keep the coupling to input devices. Every caller still has to be checked, because each now passes true where it used to say "key". The behaviour should not change, and a test should pin that down: an idle release with mayPlayAfter does nothing, and a momentary release with mayPlayAfter and PlayAfterRewind on starts playback.